The keyword search dialog only supports plain text and wildcard keywords, so there is no way to search with a regular expression. Each condition row should get a regular-expression option alongside the existing ones. When it is on, full-width/half-width folding does not apply: its box should be unavailable, and its tooltip should say why. A pattern that does not compile should be refused when the user applies it, with a message naming the pattern and the error position. The condition list should then be left as it was.

Today the options page of the keyword dialog carries five three-state options per selected condition: wildcard, whole word, ignore case, ignore width and skip comments. CSearchCond appears to gain an m_nRegex that is stored in the existing wildcard field using kStoredRegex. The CSV writes it as value 3 of the wildcard column. So in the dialog I need a sixth CThreeStateBox, m_regex, and a matching m_nRegex on CSearchOptionsPage, filled and merged like the others, with kMixed when a selection mixes rows.

The interaction is the interesting part. When regex is checked, the width box (1013) and box 1015 must be disabled, because width folding has no meaning for a pattern. The width box gets a tooltip explaining this, and the saved condition's m_nIgnoreWidth comes out 0. When the selection changes to a non-regex row, both the enabled state and the tooltip have to be restored. Otherwise a stale tooltip survives.

Validation belongs where the keyword is applied (button 1002), not at dialog accept, so the message can name the pattern and the list can stay unchanged. The message joins the compiler's error text with its position. The test should cover several things:
- toggling regex disables 1013 and 1015 and sets the tooltip;
- an unbalanced pattern gives exactly the expected message and leaves the rows untouched;
- a valid pattern is accepted and stored with m_nRegex 1 and m_nIgnoreWidth 0;
- reopening on a plain row brings back an enabled box with an empty tooltip.